Elements still manage their own memory through the old node pool: a hand-written delete that works out whether a node belongs to its document's memory or the thread's pool, and a hand-rolled one-or-array list for render items. The node pool is being retired in favour of the arenas. Elements, their child lists and their box lists should use the shared arena and compact-vector facilities, so there is a single memory scheme and less bespoke code to maintain.

Right now the element's destroying operator delete picks memory based on FFlags.DocumentMemory: either Document->NodeMemory or TOrvelNodePool::OfThread(). It then runs ~TOrvelElement and frees the block with its size. TRenderItemList::push_back keeps a single box in FOne. Once a second box arrives, it allocates an array from the thread pool, starting at capacity 2 and doubling after that, and marks the array by setting kArrayBit in the pointer's low bit. A static_assert on TOrvelRenderItem's alignment guards that trick. TOrvelCompactVector already does the same one-inline-then-array job, so I'm switching TChildList and the render item list to it. I'm also replacing the per-class new/delete with the shared thread-node declaration from NodeArena.h. With that in place, both out-of-line definitions here can go. The header comment now says delete returns memory to the arena it came from, so the class probably no longer needs to check the flag itself. I still need to confirm that the arena really does route document-made nodes back to the document's memory.

The style allocator's pool scope goes away as well, because it depended on the node pool. A test should tear down pages of every kind and check that nothing is left in the document's arena or the thread's arena. It should also check that every box and every line item came from the arena, and that a box made outside the document's arena is still freed normally. AddRenderItem, ClearRenderItems and GetRenderItem have to keep working on top of the compact vector.